Pressing F1 in the day-course dialog does nothing today. On Windows, F1 would bring up help, and this program's only help is its About box. F1 in the dialog, or in any window opened over it, should open that About box, as users expect.

CDialog keeps a system menu, and CDayCourseDlg::OnInitDialog adds IDM_ABOUTBOX to it when an About string exists. The only way to reach it is through the system menu: Alt+Space or Shift+F10. The Qt DialogWindow has no binding for F1. Hard-coding res::IDM_ABOUTBOX in the shared Qt window would tie generic code to one dialog's resources. So I let each CDialog declare an optional help command. An optional int is the right type because most dialogs have none. CDayCourseDlg sets it in the same branch that appends the About item, so F1 never sends a command the menu lacks.

The Qt side then installs an F1 QShortcut. It walks parentWidget() up to the nearest DialogWindow that has a help command and delivers a kSysCommand for it to that window, so child dialogs without help fall through to their owner. A test should check that F1 sends the command only when one is set, and that the lookup reaches the owner.